The general settings file and the window settings file are read, loaded and saved by two near-identical copies of the same code: open the private JSON file under a size limit, report a missing or unusable file, collect values left at their default, create the private folder, write the file, and log failures. The window's remembered export also repeats the fields an export result reports. Any fix to one copy has to be remembered in the other. I want one shared path for both files and one shared description of a written bundle, with no change in what users see.

Today readSettingsFile builds a SettingsReading by hand. It calls readPrivateJsonObject with maxSettingsFileBytes and the "not a settings file" message, copies missing and error out when that fails, and otherwise checks two keys. recogniseDuringImport must be a bool. The language must pass isLanguageCode, and an empty string counts as the default. readWindowSettingsFile does the same dance with its own limit, message and reading struct. writeSettingsFile makes the private folder and prefixes its error with "its folder cannot be used". loadSettings warns through Logging::pathForLog about an unreadable file and about each ignored value. saveSettings returns success for an empty path and warns when the write fails. The window settings file has its own copies of all of this.

The cause is simply that there was never a shared home for it. SettingsReading and WindowSettingsReading differ only in the settings they carry. That calls for a template: a SettingsFileReading of T in a small store header. Alongside it goes a readJsonSettings of T that takes the path, limit, message and a callback. The callback gets the parsed object, the settings to fill and the ignored list. Each file then keeps only what is truly its own, namely which keys it reads and how it validates them. I considered a base class with a virtual parse step, but a lambda keeps each file's rules inline where they are today. It also needs no type hierarchy just for two readers. Helpers for loading and saving take a noun such as "settings", so the log wording can name which file is meant.

For the window file this means readPlacement and readLastExport stop taking the whole reading. Instead they take the piece they fill, a WindowPlacement or a RememberedExport, plus the ignored list. That is a cleaner contract anyway. The two header aliases keep the existing names, so callers of SettingsReading and WindowSettingsReading still compile.

While I am there, RememberedExport and ExportResult both spell out directory, csv, pdf, zip, exported and skipped. I move those into a WrittenBundle struct in core with a defaulted operator==, and both types inherit from it. RememberedExport keeps its own comparison. A catch is that ExportResult can no longer be built with a flat designated initializer. The test in TestAppController that builds a written outcome has to nest the base fields in their own braces and give ok, error and warnings positionally.

The behaviour has to survive exactly. A missing file stays silent and yields the defaults. An unreadable file warns once and yields the defaults. Each ignored value warns with its reason. An empty language stays accepted without complaint. An empty save path still succeeds without touching disk. The folder failure keeps its "its folder cannot be used" prefix. The log lines still go through pathForLog. The shared helpers must do all of this, and I will check them against the wording the settings code uses today.

Tests should pin down a few things for both files: the defaults with no reason for a missing file, the error for an oversized or malformed file, and one ignored entry per bad value with the rest still read. A save with an empty path should create nothing. The app controller test should still see the remembered bundle equal to what the export flow wrote.